In the criteria dialog, a list is supposed to ignore typed keys. Today that is checked only while the list is closed. If the drop-down is open, typing letters or digits could move the highlight, and a following Return would then commit a different entry. The dialog's list choices should stay unchanged whether a list is open or closed when the user types into it.

The existing test clicks CheckInsert and the second OptionAuto. Then, for each of ComboInsert, ComboAutoPlace and ComboAutoZeroFill that is effectively visible, it records ListIndex, focuses the widget, types "A1a", and expects the index not to move. All of that happens with the list closed, so the keys go to the QComboBox itself. When the popup is open, keys go to the popup's view instead. Qt's item views do keyboard search, so typing can move the current item, and Return then commits whatever is highlighted. Whatever discards keys on the closed combo probably does not cover the view. That needs a check in the combo wrapper: a filter on the widget alone would miss the popup view.

I'll run the same loop twice, once closed and once open, with SCOPED_TRACE so a failure says which case it was. For the open case I cast the widget to QComboBox, call showPopup, send "A1a" to box->view(), then press Return, and assert ListIndex is unchanged. Return is the important part: without it, a highlight that moved would never be committed, and the test could pass even though the bug is real. The final check that S.EditInsertPlace stays 0 is kept as is. This needs the QComboBox and QAbstractItemView includes. If the open-list case fails, the wrapper has to filter keys on the view as well.